Matching adaption patterns against every line of a large file is far slower than it should be. Each match allocates fresh scratch storage, and the captured pieces are rebuilt from scratch every time. When a placeholder has to grow, it does so one character at a time and retries the rest of the pattern at each step, which is costly on long lines. Files of a million lines are matched one line after another, so this adds up. Matching should give exactly the same answers and the same captured pieces, with far less work per line.

Today `CIaPattern::run` takes an `iastringlist*`. The const `match` passes null, and the non-const one fills a local list and moves it into `m_pieces` only on success. Inside `run`, the `from`/`to` span vectors are local and get reallocated on every call that collects pieces. Building the pieces then allocates two more vectors, `begin` and `end`, and a `substr` per element. For a file's lines matched in a row, that is several heap allocations per line for no benefit. I plan to keep `from`/`to` as mutable members `m_from`/`m_to` and make `m_pieces` mutable. `run` then takes a plain `bool bind` and writes into `m_pieces` directly, clearing each string and assigning into it so its capacity is reused. The const `match` still passes false and never binds.

The piece-building can also get simpler. The ops of one element are consecutive, so I can walk runs of equal `element` and take the span from the first op's `from` to the last op's `to`. That replaces the begin/end tables. Elements with no ops keep an empty string, as before. `m_pieces` is still written only after the loop succeeds, so a failed non-const match leaves the previous pieces alone.

The bigger cost is the backtrack step. `v = ++starV` re-runs everything after the last placeholder at every character. The op after that placeholder tells me where it could possibly succeed. If the placeholder is the last op, it just takes the rest of the value (`next = n`). If an EOL follows, I jump to the next '\n', or to the end if there is none, since a line end may stand at the end. If a case-sensitive LITERAL follows, I jump to that character's next occurrence. If there is none, the match fails outright, because earlier placeholders are never revisited anyway. With `ci`, or with any other kind of op following, I keep stepping by one, since a plain `find` would miss case variants. This keeps the matcher's existing one-backtrack-point shape instead of adding a general search. One caveat: the shared mutable scratch means concurrent matching on the same pattern object is probably no longer fine, so the callers still need a look.

Tests should pin down the following. Pieces must be identical to today's for patterns with a placeholder before a literal, before an EOL, and at the end. A case-insensitive literal after a placeholder must still match across case differences. A missing literal must fail. A failed non-const match must not overwrite earlier pieces. Repeated matches with one object must not leak stale spans or piece text from a longer previous line into a shorter one.